Drawing a random scroll from a large spell library is slow. Gathering the candidate spells for the chosen levels, frequency and schools takes far longer than it should as the library grows, and users feel it every time they make a scroll. Scroll creation should be quick on big libraries, with the same results as now. A spell is still drawn once per chosen school it belongs to. Spells with no known frequency or no chosen school are never drawn. Names that differ only in case, accents or trailing spaces must each keep their own schools.

Today `CreateScroll` gathers candidates with one statement that joins Spells to Frequency on the frequency text and to SpellandSphere on the name. It filters on FrequencyID, level and sphere, and pushes every resulting rowid into `candidates`. The weighting comes from the join: one row per matching sphere link. That is correct, but slow. The engine walks one side and, for each candidate, looks up the matching row of the other table by itself, so a large library pays a random lookup per link.

I want to read both halves in one order and merge them myself. The spells come from one query with level and frequency applied through an `IN` subquery on Frequency, returning rowid and Name. The links come from SpellandSphere filtered by sphere. Both are ordered by `Name COLLATE NOCASE, Name`, and the links are read `INDEXED BY SpellandSphere_Ordered` so the sort is served by an index that covers the columns. I still need to check that this index exists in the schema and that the Spells side has a matching covering index. Otherwise the order costs a sort instead of saving work. I'd rather do this than tune the join with hints, because the bottleneck is the per-row lookup itself.

The merge is where it can go wrong. For each link name I advance the spell cursor while `nameLess` says the spell name sorts before it. Then I collect every spell whose name is byte-equal into a group. A link row with the same name as the last one reuses that group, so a spell with two chosen schools is still added twice. Duplicate spell rows of one name each count, as the old join did. `nameLess` must mirror the SQL order exactly: NOCASE first, then binary. NOCASE only folds ASCII, so "Éclair", "eclair" and "éclair" are distinct, and "Zed" and "zed " differ by the trailing space. If the comparison and the collation disagree, the cursor skips past spells and their schools are lost. Equality uses the raw bytes through `bytesView`, never NOCASE, so "apple" and "Apple" do not borrow each other's schools. After the loop I reset `spells`, since it may stop midway.

The existing weighting test must keep passing, with the ratio still near two for a spell of two chosen schools. I'll add a test with names that differ only in case, accents or a trailing space. Each one alternates between Air and Fire, and one spell "Both" has both schools. Drawing from Fire must produce exactly the Fire-only names plus "Both", and none of their look-alikes.